After an update's installer dies mid-replacement, the restart watcher puts back any folder named like a moved-aside program folder if it holds an uninstall.sh, even one the user made. It also does this while another installer or uninstall.sh may be running. It should restore only the program's own folder, and only when no installer or uninstall.sh is at work. The program should still come back exactly once.

Today the watcher script in kUpdateWatcher runs once descriptor 3 reports that everything has ended. If $HOME/.local/lib/zelvora is missing, it moves into place the first .zelvora-old.* folder that holds a regular uninstall.sh. That catches a user's own folder with such a name, for example one holding another program's uninstall.sh that sorts first. It also takes no turn with installers or uninstall.sh, so it could move a folder out from under one that is working.

I'll have the watcher take the same lock they use: an exclusive flock on the home folder, or, where flock is missing, a .zelvora-install.lock folder holding the holder's pid, taken over once that process is gone. I'll skip symlinks. I'll accept a folder only if line 2 of its uninstall.sh begins "# Removes Zelvora installed for this user". The lock must be released before exec'ing the program. The header comment on spawn_update_installer needs to say all this, and also that the installer is not given "/R", since that would bring the program back a second time. Tests should check that the user's folder is never moved or changed, that the restore waits while the lock is held, and that the fallback works with flock left off PATH.